When a special part is recognised, the grey levels of the same square get counted more than once. This happens once to pick the retry levels and again in every look that prepares the square. The counting should be done once and the result shared between these steps, so repeated looks cost less.

Today PrepareSquare always calls CountGreyLevels on out.grey. When threshold is 0, Otsu's level is taken from those counts. RecognizeSpecialPart has already counted the same square's grey to get AutomaticRetryLevels, and each level's look then prepares that square again and counts it again. I want PrepareSquare to accept counts the caller already has. I'm adding an overload that takes a const GreyHistogram pointer, and the existing four-argument form forwards nullptr to it. That keeps the current callers unchanged. A null pointer means the square is counted as before.

The counts have to be of exactly the grey used here: the square itself, or its grey when it is a colour square. Otherwise Otsu's level drifts. The header comment states this contract. The LevelTry plumbing and the AutomaticRetryLevels overload that takes a histogram go with this change. A test should check that passing CountGreyLevels of the square gives the same binary as passing nullptr, for both grey and colour squares.